Building code that sets up a `FormDesc` with designated initializers, leaving out `window_class`, `caption` or `font`, probably triggers missing-field-initializer warnings. Callers should be able to give only the fields they care about and still get a clean build, without spelling out every member.

In `FormDesc`, nearly every member already has a default member initializer: `border`, the geometry ints, `client_size`, `position`, `color`, `cursor` and `maximized`. The exceptions are `window_class`, `caption` and `font`. Those three still get value-initialized when a caller omits them, so the behaviour is fine. My guess is that the compiler's missing-field-initializers check only treats a member as deliberately defaulted when it has an explicit initializer. That would explain why leaving out these three draws a warning while leaving out `left` or `color` does not.

I could switch the warning off at each call site, or make callers pass empty values. Both push noise onto every user of the struct. Adding empty-brace initializers (`{}`) to the three members is cheaper and leaves their values as they are now: an empty string and a default `FontSpec`. I still need to check that `FontSpec` is default-constructible through `{}`.

A test should build a `FormDesc` from only, say, `.caption` and `.width`, with that warning enabled as an error. It should also check that the omitted `window_class` is empty and `font` equals a default `FontSpec`.